Every benchmark that drives the real main window repeats the same setup: console dialogs, a no-op shell, a system clock, building TMainForm, stopping its timer and showing it. This copy-paste makes the benchmarks tedious to keep consistent. One shared way to bring up the window is wanted, so each benchmark only does its own timing work.

Right now this skin benchmark and the backup-browser benchmark each build a ConsoleDialogs(false), a NoShell, a SystemClock and a TMainForm on the temporary app dir, then call form.Timer1->stop() and form.show(). If the form's constructor or the startup steps ever change, every benchmark has to be edited the same way, and one could easily be missed. I'll move that whole sequence into a small helper that owns the dialogs, shell, clock and form together, is built from the app dir path, and exposes the form as a member. The benchmarks then keep a TMainForm reference so the rest of their code stays as it is. Probably other benchmarks do the same thing and should be switched too; I still need to check.

The helper has to declare its members in dependency order, so the form is built after the dialogs, clock and shell it uses and destroyed before them. It also has to stop the timer before anything is timed, otherwise timer ticks end up in the measurements. The includes for ConsoleDialogs, Shell, SystemClock, ui/Main and QTimer go into the helper's header and leave the benchmarks. Nothing measured changes, so I'll test by confirming that both benchmarks still build and print their medians.